The CLI settings tests are harder to read than they should be. The round-trip test plants unusual float values but never says what each one is meant to exercise. The defaults test zeroes a struct by hand, and both tests spell out long runs of one-line field assignments. I want these tests shorter and self-explaining: each special value should be named in one place, and the boilerplate should be gone. What they check must stay exactly the same. The colour-editor tests are being condensed in the same spirit, and this file should match that style.

In DumpThenBuildGivesBackEveryDefinedByte, the record is first filled with pseudo-random bytes. Six float fields are then overwritten with edge cases, and three get their own trailing comment: a NaN with a payload, -inf, and the smallest subnormal. pitch_octaves gets -0.0f, phaser_high_hz gets 0.1f and phaser_rate gets the bit pattern 0x7FC00000, all with no comment. A reader has to work out for themselves why 0.1 matters (it has no short exact decimal) and that the last value is the plain quiet NaN. I'll write one comment above the group that names all six in order. Then the assignments can share lines, joined with the comma operator the way the colour-editor test's SetUp and TearDown now are. The values and bit patterns stay exactly as they are, so the dump/build round trip is exercised identically.

In BuildFillsInTheLibraryDefaultsAndDumpNamesTheHeaderFields, defaults is declared and then memset to zero before vemomix_get fills it. I'll replace that with value-initialisation, EffectSettings defaults{}. One thing needs a look: this test compares raw bytes via bytes_of(want). If EffectSettings has implicit padding, brace-initialising an aggregate does not promise zeroed padding the way memset does. The dump comment mentions "reserved gaps", which suggests the layout spells out its reserved bytes as fields. I still want to confirm the struct has no compiler-inserted padding, or that vemomix_get writes the whole record, before relying on {}.

The four overrides on want (comp_threshold_db, the first two eq_band_level entries, phaser_rate) go onto one comma-joined line. The later set_chain and the memcpy of "Rock" into eq_preset_name stay as they are.

No production code changes. The tests should keep pinning down what they already do. Dump then build must return every defined byte, including NaN payloads, the sign of zero, subnormals and an inexact decimal. Build must fill missing fields from the library defaults after vemomix_init(44100, 2, 0), and the file it writes must equal the expected record byte for byte.